In the bill input windows (shipment, return, receipt), Tab moves through the fields in an order that has nothing to do with the screen. It seems to run backwards through the header rows. A new bill also does not start on the partner field. Once focus reaches the line-item grid, Tab only walks the cells, so a keyboard user cannot get past the grid.

Tab should follow the rows as they read, top to bottom and left to right: the header, the grid, the totals, then the barcode field and the buttons. A new bill should open on its first partner field. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forward and back, while plain Tab keeps walking the cells.

Right now TfrmBaseBillInput never sets a tab order. The chain is whatever order the controls were created in, and the framework parts were built first, so the header rows come out backwards. Focus on opening is left to Qt. BillGrid is an item view, whose own Tab handling moves between cells. The in-place QLineEdit editor also goes through the grid's event filter, which only looks for Enter. Nothing gives a way out of the grid, so keyboard entry gets stuck there.

I want to set the order in the base class, not in each bill window. The row panels (pnlOptions, pnlDate, pnlPartner, pnlContact, pnlLogistics, pnlRemark, pnlTotals) already hold one visual row each. A helper can collect the Tab-focusable children of a panel and sort them by their x position mapped to the window. A stable sort keeps ties in their found order. Then I chain the rows, strGrid, the totals, and the bottom controls (edtSn, btnAdd, btnSave, btnPrint, btnSh, btnClose), also sorted by x, using setTabOrder. Hand-writing setTabOrder calls per window would be brittle, because the kinds show different fields. Ordering by position adapts to whatever is laid out. The helper needs care with composites. A widget whose ancestor inside the panel is itself a tab stop belongs to that ancestor and must be skipped, for example a date edit's inner editor. Separate windows must be excluded too. Since positions matter, I call this once from showEvent behind the existing m_shown guard. After ordering I focus the first visible, enabled control in pnlPartner. Hidden or disabled controls can stay in the chain, since Qt probably skips them when tabbing, though that is worth confirming.

For the grid I considered turning off the view's tab-key navigation. That would take away Tab between cells, which people use while typing lines. Ctrl+Tab is the usual Qt way to leave a widget that uses Tab itself. So BillGrid gets a public leaveGrid(bool forward). It closes any open editor, focuses the grid, and calls QWidget::focusNextPrevChild, which skips the item view's cell-walking override. keyPressEvent calls it for Ctrl+Tab and Ctrl+Backtab, forward only when the key is Tab and Shift is not held. The editor's event filter needs the same check. It should emit commitData first, so a half-typed value is not lost, and then consume the key.

Edge cases: a date edit takes one Tab per section, so focus can sit on it for several presses. In the receipt window there are fewer header and total fields. btnAdd may not be a reachable stop, because it does not appear among the stops I expect in these windows, and that needs a look.

The test runs for shipment, return and receipt. It records each distinct focus stop, counting any widget inside the grid as strGrid. It presses Ctrl+Tab while in the grid and plain Tab elsewhere, until focus comes back to the start, capped at 40 presses. It then compares the result with the expected sequence, starting at edtCustomName and wrapping through the options and date rows. It should also check that plain Tab inside the grid moves the current column from 1 to 2 and keeps focus in the grid. Finally, Ctrl+Shift+Tab from the grid should land on the field listed just before strGrid.